The string grid does not behave like the tables it replaces once its columns are wider than the window. When it scrolls sideways, the fixed header columns scroll away with the data, and the row labels are lost. The data columns keep the widths they were given, so a wide window leaves empty space to the right and a narrow one cuts text off. Nothing shows the full text of a truncated cell.

Wanted: fixed columns that stay put during horizontal scrolling, data columns that fill the available width without ever going below their set widths, and a tooltip with the full text of any cell that does not fit. A column the user resizes by dragging should keep that width.

Today the constructor builds a plain QTableWidget. It sets the row height, marks the header cells, and makes the first body cell current. SetColWidths only calls setColumnWidth for each entry. Column resizing is handled by hand: ColumnBorderAt finds a border near the mouse from columnViewportPosition plus columnWidth, mousePressEvent starts a drag, and mouseMoveEvent sets the new width. QTableView has nothing like frozen columns, so the fixed columns are just the leftmost sections and scroll with everything else. No code reacts to the grid's size, which is why columns never grow to fill it.

For frozen columns I'll use the usual Qt pattern: a second QTableView laid over the left edge. It shares our model and selection model, hides every column from fixedColumns_ onward, and hides its headers, scroll bars and frame. It takes no focus and is transparent to the mouse, so all input still reaches the grid underneath and the existing resize logic keeps working. Its vertical scroll bar follows ours. Its column widths follow our horizontal header's sectionResized for the fixed columns, and each change also re-places the overlay. I'll use per-pixel horizontal scrolling so a column slides smoothly under the overlay instead of jumping. The other option, splitting the grid into two widgets with separate models, would mean rewriting Cells/SetCell and the selection handling. The overlay leaves all of that as it is.

With the overlay in place, several existing paths need to change. ColumnBorderAt must report the fixed column borders at their overlay positions. It must also skip any scrolling column whose border is currently hidden under the overlay, or a drag could grab an invisible border. mousePressEvent should ignore clicks left of FixedWidth(). Those are header cells, and any body cell there is hidden under the overlay. scrollTo needs an override: when the keyboard moves to a cell that ends up behind the fixed columns, scroll back by the hidden amount. A fixed cell needs no scrolling at all. resizeEvent has to re-place the overlay over viewport()->geometry(), capped at the viewport width.

For filling the width, SetColWidths will store the given widths as least widths and clear the sizedByUser_ flags. ShareWidth takes the viewport width and subtracts the fixed columns and any user-sized columns. It splits the rest among the remaining data columns in proportion to their least widths, and never sets a column below its least width. The multiplication is widened to qint64 to be safe from overflow. A drag in mouseMoveEvent marks that column as user-sized so later resizes leave it alone. ShareWidth runs after SetColWidths and on every resize.

Tooltips go in viewportEvent. A tooltip position left of FixedWidth() is looked up through the overlay, anything else through our own view. The tip appears only when the text's horizontal advance plus a margin is wider than the cell. Otherwise any existing tip is hidden. Edge cases: a grid with no fixed columns creates no overlay and FixedWidth() returns 0, so all these branches collapse to the old behaviour. SetColWidths with fewer entries than columns leaves the extra columns out of the sharing.

Tests should cover these cases. Fixed columns keep their screen position after a horizontal scroll. Data columns sum to the viewport width when there is room, and stay at their least widths when there isn't. A dragged column keeps its width across a resize. Arrow-key navigation to a column under the overlay scrolls it into view. A tooltip appears only for text that is actually truncated, for both fixed and scrolling cells.